A large `/rows` reply can be hundreds of megabytes. Every reader currently gets its own full copy in memory, so several slow readers, or a retry while one is still downloading, can multiply memory use by the number of readers.

All readers should instead be served from one held reply. The bytes on the wire must stay the same, and keep-alive connections must keep working.

Today the `/rows` route is a normal XML route. Its handler lambda calls `ask::rowsXML(*state)` and returns the result by value. The server then passes that string to `res.set_content`, so each request builds and owns a full copy until the socket has drained it.

My plan is to let an `XmlRoute` carry a function that returns a `shared_ptr<const std::string>`. For such routes the handler is not called. Instead, a content provider captures the pointer and writes from the buffer at the requested offset, at most `kSharedSlice` (64 KiB) per call. Every connection then holds only a reference. I rely on httplib advancing the offset by the bytes actually written; that is probably how it behaves, but it needs a check. `rowsXML` (or the state behind it) must now hand out a shared, immutable buffer rather than a fresh string, and that also needs a look.

One edge case: the request body is not read for these routes. I still have to drain it through `readBody` and discard it, or on a keep-alive connection it would be parsed as the next request.

The method check and `res.status = 200` stay as they are. I'd test that:
- a large `/rows` reply arrives byte-identical;
- concurrent readers each get the whole reply;
- a `/rows` POST with a body followed by another request on the same connection works.